The "Schema &Lezen" item in the Schema's menu does nothing today: it is only a placeholder with no handler and no status hint. It needs to let the user read a schedule for the groups of the current session. The same step is also needed inside the new-competition wizard, so that after the session setup the user can be asked to pick a base schedule file, and the wizard goes on or stops depending on the result. The item should only be usable while a file is open, like the other session-bound actions.

Right now buildMenus registers "ReadSchedule" with only a label and an action name. There is no slot and no hint, so choosing it does nothing. In applyState the action is in neither alwaysOn nor fileItems, so it is never tied to the open-file state. Its enabled state is probably left at whatever default the action gets, which is wrong for something that works on the session's groups.

I am adding a public TClubWindow::readSchedule() that returns a bool: true means the wizard should carry on reading for the next groups. I want one entry point because two callers need it. The menu uses a small private onReadSchedule wrapper that throws the result away. The wizard host gets an onReadSchedule callback set up in MakeWizardHost, in the same way as the existing onShowPairWindow. Having the window own the logic, with the host only passing the call on, follows the pattern already in the code. It also avoids writing the file-choice and selection flow a second time inside the host. The menu item gets a Dutch status hint, as the TwoLines item has.

In applyState I append "ReadSchedule" to fileItems so it is enabled only when state_ is not FileState::NoFile. While doing that I am reflowing the array to one entry per line. It is a cosmetic change, but it makes later additions easier to see. For edge cases, the user may cancel the base-schedule file choice, and then readSchedule should return false so the wizard stops cleanly instead of looping. The selection dialog may also be confirmed with no group change, and that must still work.

The wizard test needs to pin down several things. The SelectieDlg appears and is confirmed with OkBtn. The last file choice uses the filter "Schema bestand (*.*)|*.*". Answering with no file ends the reading. A troef2026_1.sma file exists next to the database afterwards. The existing checks on the grid row count and the status label must keep passing.